Study reports built from a partly finished run give no sign that some shuffled controls were never computed. Their figures look final even when they rest on only some controls. Every study kind's text and JSON report should state plainly whether the run is complete and how many controls are done.

Right now each report, such as CountReport, works from a const reference to the study state and builds its JSON fields and text lines alone. Whether all controls finished is nowhere in the output. The state is moving to StudyPart, whose setup is kept as a dumped string and read back through SetupOf. So I want one common place that turns a part into the opening JSON fields: study name, complete flag, control total, controls done (the size of controls.values), and the parsed setup. A second helper gives a text prefix saying "INCOMPLETE" with the done and total counts, and that the figures cover only those controls. I prefer this to patching each report, because each kind would drift on field names and wording.

The prefix is an empty string when controls.Complete() holds, so finished reports read as before. Complete() is probably a comparison of values.size() with total, but I should check how it treats a total of zero. Each report, count and the others, still needs to be switched to call these helpers. Tests should cover three things: a complete part gives an empty prefix; a part with some controls done gives the exact counts in the prefix; and the JSON head carries all five keys, with "complete" false and "controls_done" equal to the number of values.